Search filters built from what a user types (pieces separated by ';') are currently pasted into SQL text as quoted literals. We want the typed text kept out of the SQL string and passed as bound values, with the same matching behaviour: first piece as a prefix, the rest anywhere, case-insensitive.

Today MontaFiltroLike splits the search at ';', trims every piece except the last, upper-cases it, and doubles apostrophes. It appends '%' to the first piece and wraps the others in '%'. Each piece then goes into " (Upper(campo) like '...')", and the pieces are joined with " AND ". The user's text ends up inside the query string and relies only on apostrophe doubling. I'll pull the pattern building out into a shared helper so both forms split, trim and case the pieces identically. The existing MontaFiltroLike stays for current callers and still doubles apostrophes. A second form in the header returns the condition with one '?' per piece plus the patterns in order. Those patterns stay raw, with no apostrophe doubling.

The mark needs a CAST to VARCHAR, since the engine would probably size the parameter from the column and cut off "%...%". Callers have to bind parametros in order, and they still need a look to switch over. Tests should cover one piece, several pieces with spaces around ';', a trailing empty piece, apostrophes kept literal, and matching output from the old function.